A plugin can currently get view ids it was never given out of the runtime. It can name them in a "ui/patch" or "ui/views" message it sends itself, in a render result, or in its list of views. That lets one plugin draw over or announce another plugin's views. Only view ids handed to a plugin should ever leave its runtime under that plugin's name, and anything else should be dropped with a clear log line.

Right now the runtime trusts what the plugin side gives it. It passes on a "ui/patch" or "ui/views" that the plugin sends directly. It passes on a rendered patch whose "view" field differs from the view that was rendered. It announces a views list containing any id. The JavaScript bookkeeping that was meant to keep ids straight goes through intrinsics like Map.prototype.set and Array.prototype.map. A plugin can replace those and quietly rewrite an id to 5001, another plugin's view. Hardening the prelude by capturing intrinsics early is a losing race. So the check belongs in native code, at the point where messages leave.

The runtime should know which ids it handed out, probably from the view base upward. It should refuse a raw "ui/patch" or "ui/views" sent by the plugin. It should check each rendered patch's view against the id it rendered and log "a patch for view 3 named another view; it was not sent". It should refuse the whole views list, logging "the list of views was not sent: view 5001 is not this plugin's", rather than trimming it. markDirty on an id never handed out should render nothing.

The test marks 3, 4 and 5001 dirty after changing views. It expects the list log first, then the log for view 3, then only the patch for view 4. It also expects that once the list holds only view 2, that list goes out normally.